When a download ends for good, the desktop gives no notice of it. Users should get a desktop notification for a finished or failed download when notifications are turned on. From the notification they should be able to open the file or show it in its folder.

Today Scheduler::FinishTransfer hands a completed item on for URL extraction, virus checking and upgrade installation, but nothing other than the upgrade item reaches the window. I'll add a hand-off alongside ExtractUrls and InstallUpgrade. FinishTransfer asks EndedDownloadOf(root, item) whether the item ended for good and whether the settings want it told. If so, it passes an EndedDownload by value through SchedulerHandOffs::DownloadEnded. This runs with the tree lock held, so the hand-off only carries copied facts and never touches the Item or the UI. ProgramHandOffs forwards the value to an optional desk_.downloadEnded callback, and a missing callback is ignored. MainWindow wires that callback to its notices object. The lookup of root is hoisted so both paths share it.

Every SchedulerHandOffs implementation needs the new override, including NoHandOffs and the test recorder. The scheduler test should switch kNotifyOn on, name the page item, and check that exactly "page.html" is reported. The auto-update upgrade item should not be reported, presumably because EndedDownloadOf leaves it out.